The browser build exposes running and tracing of plain relalgrun input, but nothing for programs written in textbook notation. The command-line tools already handle notation: relalgtrace lowers it with --notation --core and traces it with --notation --json, and grading accepts notation submissions with an allowlist of operators. A web page therefore cannot show a student the core line their program lowers to, or a trace whose nodes point back into their notation. The web entry points should offer the same lowering and notation tracing, under the same optional allowlist, and report notation errors the same way relalgtrace does.

Today this file keeps the state of the last call in globals: `lastRun` and `lastText`, which `relalg_text` reads. `relalg_trace` copies the input bytes and fills `lastText` with `traceJson` over a reader lambda. Notation lowering (`lowerNotation`, `Allowlist`, `NotationError`, `NotationPlaces`) exists elsewhere, and the trace JSON writer can now take a `SourceView` to add "source" places and a "notation" object. Nothing here reaches any of it, so the wasm module has no way in.

I need two entry points. `relalg_lower` mirrors `relalgtrace --notation --core`: it returns the core line and whether the file passed through unchanged. The lowered relalgrun input can be large and is raw bytes, so it gets its own buffer, `lastLowered`, read through `relalg_lowered` and `relalg_lowered_size`, in the same way `relalg_run_table_size` sits beside the table. That keeps it out of the JSON. `relalg_trace_notation` mirrors `relalgtrace --notation --json`. It lowers, builds `NotationPlaces` from the lowering and the original file, runs `runSequence` through a `TraceAnalysis` reader over `made->input`, finishes it, and passes `places.view(analysis)` to `traceJson`. I could lower in JavaScript and then call `relalg_trace` on the result. That would lose the mapping back to the notation, and a view with source places is the whole point.

Both functions share two failure paths, so I put them into helpers that return `std::optional` and, on failure, leave the error JSON in `lastText`. `allowlist` treats a size of 0 as "all allowed", matching the CLI default. Otherwise it calls `Allowlist::restrict` and, on an unknown name, builds `rejectedJson` with `MessageId::kNotationUnknownAllowed`. `lowered` catches `NotationError`, turns it into a single `Diagnostic` with `notationDiagnostic`, and formats the stderr text with `diagnosticsText(..., "input")`. That way the browser shows the same text as the command line. Status 1 marks both failures. The caller then checks one optional and returns early.

There are some edge cases. `relalg_lower` clears `lastLowered` first, so a failed lowering never leaves the previous program readable next to a new error. `relalg_lowered` returns `data()` of a `std::string`, which is valid (empty) after a clear. In `relalg_trace_notation` I copy the input into a `std::string file` because `NotationPlaces` and the view probably keep references into the file text, and the caller's wasm buffer may be freed. For the same reason `made` outlives the analysis and the view within the function. The lambda returns `made->input` by value each time it is called, which is what the reader expects. The names in the allowlist are comma-separated, as in `--allow`. An exercise's `-- allow:` line is a grading matter and does not belong here.

Outside this file, the JS wrapper needs the new exports and the exported-function list in the build. The trace JSON writer has to accept the view, and the shape of the "notation" object has to match what the page renders. The check tool gains `--allow` too. That is the same `Allowlist::restrict`, which is a reason to keep the error message identical.

Tests should pin down several things. A successful lowering gives status 0, the core line, passedThrough true for a plain expression file, and lowered bytes equal to relalgtrace's. An unknown allow name gives status 1 with the `kNotationUnknownAllowed` message and leaves `lastLowered` empty. A notation error gives the same stderr text as relalgtrace. A notation trace carries "source" on nodes and a non-null "notation" core. An empty allowlist allows every operator.